Several test and GUI sources have drifted from the project's formatting conventions. There are overlong lines and out-of-order include blocks. The language test's German text comparison is one of them. The aim is consistent, column-limited formatting so that diffs stay readable and automated format checks pass, with no behaviour change.

In the language test, the QCOMPARE that checks IDS_ICMP6_ROUTER_RENUM against "Router-Neunummerierung" sits on a single line. That line is noticeably longer than the surrounding code, so it is probably over the project's column limit. The neighbouring files have the same problem: long QCOMPARE and QVERIFY calls, one-line functions written across several lines, and includes that are not sorted. It is not a logic issue.

My plan is to apply the formatter's style rather than hand-wrap each file differently. In this file that means breaking the call after the first argument and aligning the second argument under it. The comparison, the expected string and the reload of English.rc afterwards all stay exactly as they are. No new test is needed. The existing test has to pass unchanged, and a format check should then report these files as clean.